The CLI restore test that checks rows the form cannot build is slow and repetitive: it includes cases whose refusal messages repeat other cases in the same table. Keep one example per kind of refusal so the CLI test stays focused on the restore path.

RestoreRefusesRowsTheFormCannotBuild edits b.txt once per case and runs a restore against the simulator. Two entries add no new refusal. Replacing the Outside Dewpoint row with Daily Rain ends in "Please select a parameter.", which the first case already gives by blanking row 2. Setting the value to 99999 gets the same -120 to 134 range message that the "abc" entry already triggers. So both cost a full restore and prove nothing the table does not already prove. I am also widening the typed-row table in the condition plan tests: its range list includes 99999, and probably checks the value paths more directly.

I drop those two and keep the rest, since each remaining entry has its own message. These include the blank row, the bad check type, a bad temperature, a comma decimal for Daily Rain, and the bad logic word. I am also adding a page test that sends the same rows through the form and the CLI restore and compares the lines written. That covers the agreement these cases only sampled.